Wave timeouts in level files are misread. A wave timeout written as "1e30" is taken as its leading digits, so it becomes a one-second delay with no warning, and "nan" quietly becomes zero. The waves base delay has the opposite problem: a value far past an hour is accepted and holds every wave back. Each of these should be reported on its line with a clear reason, and the wave should then start at once or the waves come without the delay.

Right now TDWaveProto::loadFromXML reads "timeout" with intAttribute. That parse probably stops at the first non-digit, which is why "1e30" comes back as 1 and "nan" as 0. Neither trips the hour or negative checks, so no fault is raised. TDWaves::load reads the base delay as a float and only rejects values below 0. A huge value such as 1e30 passes and then goes through truncToInt(std::floor(mBaseDelay)) before being added to every wave. I'll read the wave timeout as the float actually written. Text that isn't a number gets a fault saying it is "no number of seconds" and quoting the trimmed text. If its magnitude reaches kLatestSpawn + 1 seconds, it faults as "not within an hour". At -1 or below it faults as negative. Anything else is truncated to whole seconds. The message echoes the written text rather than a reformatted int, so the author sees exactly what they typed. The base delay gets a matching upper bound at kLatestSpawn + 1 and is reset to 0 when it fails.

The tests have to check both the message and the result. For a wave timeout of 1e30, the line 26 fault appears and the first wave's mTimeout is 2, meaning only the base delay is applied. "nan" gives the quoted-text fault and also ends at 2. For a base delay of 1e30, line 25 reports "not within an hour" and the wave keeps its own 12. I'll include the waves header so the tests can reach getWaves().